A read-all that brings another setup from the device does not always drop the gains kept by bypassed bands. Today only a channel whose own equaliser differs forgets its kept cut. If the new setup differs only on some other channel, a channel that looks the same keeps the old cut. "BypassEQ" then "RestoreEQ" then writes a gain from the previous setup onto a device that now holds a different one.

The wanted behaviour: a read-all of another setup makes every channel forget its kept gains, even when the setup differs only on a channel without bypassed bands. A read-all of the setup already held, as after a short link loss, still brings every bypassed band back.

Right now the read-all decides per channel. In `DecodeImageA` each channel builds its own `eqChanged` from its frequencies, gains and Q. The images test expects a `changed` bit mask with one bit per channel, for example `1u << 3` for a gain of CH4. My reading is that the read-all then forgets kept gains only on the channels in that mask. This test file encodes the same idea. "ReadAllOfAnotherSetup" alters CH1 band 9, on the channel where the bypass sits in band 5. It then expects CH1 to come back flat while `kUntouched` keeps `kCut`.

The per-channel view is wrong. A setup belongs to the whole device. If a channel matches between two setups, that does not mean its kept cut belongs to the new one. The cut was the user's change to the old setup, and restoring it mixes two setups together.

So the decoder should report one device-wide answer, `result.otherSetup`. Any frequency, gain or Q that differs on any channel sets it, and the read-all clears every channel's `g_eqGainBypassSave` when it is set. I could keep the mask and test whether it is non-zero. But then callers could still act on single channels, which is exactly the mistake I want to remove. A single bool states the rule directly.

The comparison rules stay as they are. Levels alone or a crossover alone do not count as another setup. A gain that gets repaired to the one held does not count. A Q held off the 0.01 grid is compared by its device word. The images test moves from masks to `true`/`false` and seeds bypass saves on three channels, CH4 among them, so it checks that every channel forgets or every channel keeps.

In this file the scenario has to show the new rule. The other setup now differs only on `kOtherChannel` = 1 (CH2), which has no bypassed band. The change is in band 12 (`kOtherBand` = 11) at +2 dB (`kOtherGain` = 130). The helper writes that change through `GainOffset(kOtherChannel, kOtherBand)` and asserts `g_eqGain[kOtherChannel][kOtherBand]` after reconnecting. The expected gains for "ReadAllOfAnotherSetup" become flat on both CH1 and `kUntouched`.

Under the old per-channel logic, neither bypassed channel's own equaliser changes, so both would wrongly keep the cut. The new case therefore fails against the present code. "ReadAllOfTheSameSetup" still expects `kCut` on both channels, which pins down the short-link-loss path. The header comment and the `kUntouched` comment need rewording, since no channel is "left be" any more.